The single-instance tests use a URL scheme, "quorvantis-oru://", whose meaning is unclear and which looks like a real product name. The sample launch arguments should instead use an obviously generic, placeholder scheme, so readers see it as arbitrary test data and not a dependency. The tests should still check exactly the same behaviour.

Two tests embed the scheme. SecondLaunchHandsArgumentsAndFolderToTheFirst builds a desktop::Launch whose arguments include "quorvantis-oru://x" next to an empty string, "two words" and "é". HandOverFromAnotherUserIsRefused writes a raw launch over the socket: the folder, then each argument, each ended by NUL. Because that value holds embedded NULs, it is built with an explicit length of 39, so the literal and the count must be changed together by hand. I am switching both to "example-app://", a clearly generic name. The tests only need some URL-shaped argument, not a specific scheme.

The main risk is the hand-counted length. "/work" plus NUL is 6 bytes, "/bin/app" plus NUL is 9, and "example-app://forged" plus NUL is 21, so the count goes from 39 to 36. If the count is wrong, the message is cut short or runs past the literal, and the refusal test would no longer send the message it claims to. The shorter Launch initializer now fits on one line. The assertions stay unchanged. Other files may use the old scheme, and a quick search for it is worth doing.